The script class tests run on two separate fixtures. Layer, input and file classes use one; text boxes, images and fonts use the media fixture, which keeps its own headless GL context, builds a pack per suite and needs a Japanese font to be installed. As a result, a layer test cannot see real sprites or text boxes, set-up code is written twice, and the tests need more system packages than they use. I want a single fixture that every script class test can share. It should build its test pack once, need only the DejaVu font, and rely on the common graphics test base.

At present the media fixture does its own GL work. SetUpTestSuite creates a HeadlessGlContext and builds a pack into a heap vector. That pack holds quadrants.png, a half-length broken.png, DejaVuSans.ttf and ipag.ttf, and the suite opens it with OpenPackMemory. TearDownTestSuite releases all of it. On every test, SetUp makes the context current, sets the viewport, calls GraphicsInit, rebinds the std2d program and only then hands over to ScriptTest::SetUp for the VM. TearDown reverses these steps by hand and ends by checking glGetError. DrawLayers clears through GlClearColorBuffer, and ReadPixel calls glReadPixels with a flipped y. NativeOf compiles a return statement and pulls the instance pointer off the stack by itself.

I want the layer and file tests to stand on this fixture as well, so it has to become the one everyone shares. Context creation, viewport, graphics init, clearing and pixel reads all belong in the common graphics test base, so the fixture should call GfxTest::SetUp and GfxTest::TearDown and use its ClearScreen and ReadPixel. ReadPixel still packs the result into 0xRRGGBB for existing callers. The GL, graphics and std2d includes then go away. The VM cannot come from ScriptTest any longer, because the fixture no longer derives from it. So I set the VM allocator, create the VM and check it is not null. In TearDown I close it, clear the allocator and expect no live blocks, and the message reports LiveBytes when any remain. NativeOf turns into a single call to Eval and reads its instance field. I still need to check that Eval gives back the instance pointer in the same way the hand-written stack code did.

With several suites using it, the pack should not be rebuilt for each suite. I build it once per binary inside a function-local static and keep it open until the process ends. This removes the suite set-up and tear-down and the static members. The pack bytes live in their own static alongside it, since a memory pack reads from that buffer and the buffer has to outlive every test. If the build fails, the static stays null. Each SetUp asserts that it is not null, and the failure message names the fonts-dejavu-core package. I could have kept per-suite building, but that would repeat a large font read in every suite that derives from this fixture, and nothing the tests check depends on getting a fresh pack.

The pack shrinks to quadrants.png and DejaVuSans.ttf. The font is still stored uncompressed. Dropping ipag.ttf means the Japanese font package is no longer required. Dropping broken.png means any test that loads either of those files has to change or go. I need to search the media tests for both names before removing them. The small Bytes and ReadSystemFile helpers are no longer worth having, so I inline them.

Layer tests need to find sprites as well as text boxes. I add a general walk over the global layer list that matches on a node's draw callback, and I build TextBoxes on top of it along with a new Sprites helper for Sprite::Draw. The file class test then derives from this fixture, and it has to set the current FsMgr back to null after SetUp so that managers a script creates still open system paths.

The tests to run are the whole script class set. They must pass with only DejaVu installed, their tear-down checks for live VM blocks, an empty layer list, async textures and fonts must hold, and the layer z-order test should see real sprites through the new helper.